The engine/storage/table directory holds every table-layer header in one flat folder: cursors, BLOB streams, database and table data, and record buffers. This makes it hard to navigate and maintain. Split it into subfolders by concern, and keep every file that includes these headers building.

This source file pulls in five headers straight from engine/storage/table: KDXBlobValueStream.h, KDXCursor.h, KDXDatabaseData.h, KDXLocalBLOBStream.h and KDXRecordBuffer.h. The headers are moving into blob, cursor, data and record subdirectories, so these includes will stop resolving. Both BLOB stream headers go under blob, the cursor under cursor, the database data under data, and the record buffer under record. The other includes here, KDXExcept.h, KDXTemporaryStream.h and ByteOrder.h, sit outside that folder and stay as they are. Nothing in the code body needs to change.

I could add forwarding headers at the old paths instead. That would keep two ways to reach each header, though, and the new table and disk data sources already use the new paths. So I update every includer directly: this file, the tests that include KDXTableData.h, and the lock-related header. The full build is the check. Any leftover old path fails to compile, and a grep for "storage/table/KDX" should come back empty.